The report command rejects every format except plain text: asking for "html" or "rtf" fails with "report not available", even though the report itself can be produced. Users want HTML and RTF output for sharing and printing meet reports, with plain text left as it is.

Right now RunReport checks the format together with WriteReport. If format is anything other than "text", it short-circuits to the "report not available" error and returns Problem, so a valid meet and report index still fail. The report text is already built into an ostringstream by WriteReport, so the content exists. What's missing is a way to render it in another form. I'll let WriteReport run for every format and keep its failure as the only error path. After that I branch on format. For "html" I call a writer from reports/reportoutput.h with the meet title, date, the caption from ReportCaptions[index] and the text split into lines. For "rtf" I pass the same lines with a fixed font, "Courier New" at size 10, because the text report is column-aligned.

Any other value falls through to plain text. That means an unknown format now prints text instead of erroring. Whether format is validated earlier in argument parsing still needs a look. Tests should check that html output contains the title and caption, that rtf output is produced for a valid meet, that text output is unchanged, and that an unavailable report still gives the error.